When an OSP-set send (set 11 or 12) has a document whose file name holds characters that Shift-JIS cannot represent, the name goes to the NC wrongly. Instead the send should stop before anything goes out. The user should be told which characters are at fault, and the log should record them.

Today toCp932 can tell me only whether a text is lossless. It cannot say which characters break it, so a refusal could only say "something in the name". I want a header-level helper that names the culprits. It should give each character that CP932 lacks once, in first-appearance order. I find them by converting character by character. There is a subtle case where every character is held alone but the bytes together read back as other text, for example an escaped stray byte followed by "@". Then no single character is to blame, so I return the whole text. The result is empty exactly when toCp932 is lossless, and the tests should pin that equivalence.

The log is itself CP932, so it cannot hold those characters. I add a second helper that renders code points as "U+301C U+00E9" with at least four hex digits. Only the name after the last separator matters, because the folder never reaches the NC. The check belongs early in RunPass, before progress starts. The skip text should also stop turning unheld characters into "?".